Exporting a long ticket list to an Excel 97-2003 file holds every cell of the workbook in memory until it is saved, so memory grows with the number of rows. A list that runs to several sheets takes well over 100 MB. The writer should keep memory flat however many cells go in, so large exports stay cheap. Saving and reading back must behave exactly as before, including workbooks near the compound file's mini-stream cutoff.

Today each sheet keeps its cell records in a QByteArray, and the shared strings sit in a hash and vector. workbookStream() builds the whole stream in memory. The tests lean on that: WorkbooksAroundTheMiniStreamCutoffReadBack sizes a workbook with workbookStream().size() and copies const XlsWriter values out of a lambda. I mean to spool cell records to a temporary file and write the stream straight to the device when saving. Cutting the workbook into a head, the string table and a tail keeps each sheet's offset computable without building everything. That makes the writer something that holds a file, so it probably can't be copied cheaply. The test will hand it out as a unique_ptr. save() then reads from the spool and stops being const, so the saveAndRead helper takes a non-const reference. workbookStream() gives way to workbookSize(), which returns a qint64 byte count, and the test compares that count to the target sizes.

The cutoff test still has to pin the boundary cases 4095, 4096, 4097 and 4700, plus the base size, so the computed size must match what is written byte for byte. In the ticket export test I want a third sheet at 150,000 tickets and a resident-memory check on the growth during export. That check gets skipped under the address sanitizer, which keeps freed memory in quarantine.